The holdings search window works out its status-bar record count with a query it writes inline. The benchmark cannot run that same count. It therefore cannot measure what the window does before its first screen appears. Put the count in one shared place that both the window and the benchmark call.

Right now TFormtsgtscx::afterSearch builds its own SELECT COUNT(*) FROM (…) around the browse statement's sql and values. It does this only when the model can still fetch more rows. The benchmark only times stepping through every row of the search. So the "first screen" cost has no figure: the first rows the grid asks for, read column by column, plus this count. I'll add holdingsRowCount(QSqlDatabase, const BuiltStatement &) next to holdingsSearchStatement. It wraps the statement and returns scalar(...).toInt(), which needs platform/database.h. The window then calls it in place of its inline query and keeps its DbError catch. The benchmark can call it too.

A comment should note that the engine leaves the shelf count out of the count and runs only the condition. That is why the benchmark compares it with a plain COUNT(*) over TSG_TSGC plus the condition. The result must match the old inline count for the same statement. That is what a check should pin down, along with bound values being passed through.